Multi-threaded search is slow to start every time and wastes most of its helper threads. Each call to solve spawns fresh helper engines and OS threads, allocates and zero-fills their large buffers, and then tears all of it down again. Short, frequent searches pay this cost on every move. On top of that, the helpers all follow the main search's root move order, so they largely duplicate its tree and one another's. I want helper threads that live as long as the engine and spread their effort across the root moves. Results must stay correct, and destroying the engine right after a search must stay safe.

Right now solve() builds a local HelperGroup whenever threads_ is at least 2, selectiveSearch_ is set, the engine is not itself a helper, and multiPV is at most 1. For each extra thread it constructs a SearchEngine with HelperTag, gives it its own PawnHashTable, MoveOrdering and SearchBuffers, and launches a std::jthread that runs solve on a copy of the root. It stops early if thread creation throws std::system_error. At the end, stopAndJoin cancels, requests stop, joins, sums the nodes, and the destructor covers early exits. All of this work happens on every search, and the SearchBuffers come from make_unique, so they are value-initialised, which zero-fills pages a short search never touches.

I want to keep the helpers for the engine's whole life. I'll move the spawning into a startHelpers() called from the main constructor under the same threads_ >= 2 && selectiveSearch_ condition. Helpers never construct their own helpers, so the !isHelper_ check goes away. The threads and their sleep/wake handling belong in a separate SearchHelperPool with add, start(position, maxDepth, timeLimit) and stopAndWait returning helper nodes. add returns false when no thread can be had, and I keep the old policy of searching with whatever helpers are already running. In the engine header, helpers_ must be declared last so the pool's threads are joined before the table, evaluation and buffers they reach are destroyed. The old per-call jthread gave that ordering for free, and a member pool only gets it from declaration order.

Inside solve, a small RAII HelperStop replaces HelperGroup. It holds the pool pointer only when helpers_ exists and multiPV <= 1, so multi-PV searches still run alone. Its stop() is idempotent: it nulls the pointer after the first stopAndWait and keeps the node count. That lets the normal return assign helperNodes_ while the destructor still covers exceptions and early returns, and no helper keeps searching past the answer. I'll switch both constructors to make_unique_for_overwrite for SearchBuffers. The header needs a comment explaining why that is sound: every PV line is cleared before it is read, and move lists are filled before use.

Because a helper no longer exits its thread, the main search has to wait for helpers to notice the stop, and the poll interval would make that wait noticeable. So in poll, a helper checks its cancellation flag on every node. That is one load of a line written only at stop time. Stopping also has to be re-armable: a helper that finished early still has its stop latched, and the next job must clear it. The pool has to handle that.

For diversity I'll pass a RootShare{index, count} into the helper constructor. Helper i of threads_ rotates the root moves after the first by (size-1)*index/count when there are more than two. The first move stays first so it sets the bound, and the table fills with refutations of later moves before the main search reaches them. Depth skew i % 2 stays as it is. The tablebase probe cache gets busier with more threads sharing it, and that change is separate.

For tests, I'll run the forced-move cases with 1 and 4 threads on a single engine reused across cases, which proves the sleeping helpers serve many searches in turn. The existing test that resets the engine right after search still has to pass. I'll add a pool test in which a helper finishes job one before the stop arrives and still searches job two instead of answering at once.